The rule-checking test helper, which runs every query against a timetable, still treats the tables as a bag of public fields that any test can edit. Counts can then disagree with the lists, and the query answers depend on whether the optional lookup indexes were rebuilt afterwards. Queries should instead run on a loaded database that owns its tables and whatever it derives from them, through the same path a real load uses. The helper should check that the derived data matches what the tables themselves give, so cached answers can never drift from the data.

Today `expectEveryQueryKeepsTheRules` takes a bare `TimetableDb` and reads `db.stationNames`, `db.stationAbbreviations`, `db.trainNumbers` and `db.trainStopLists` as plain members. `db.trainCount` is a separate field, and a station's existence is decided by `findStation(db, name) < 0` from the lookup-index header. Train indices go around as `int64_t`, including `int64_t{1} << 40`. The file also keeps its own `entriesOf` and `listOf` helpers for turning a `TextList` into strings and back. Because the count and the lists are stored apart, a test can set one without the other. The lookup indexes can also be stale or missing, which forces the suites to run everything twice.

The project is moving to tables that are built once from their lists, exposed through `lists()`, with `trainCount()` derived. Queries take a `LoadedDatabase` that wraps the tables, answers `findStation` itself, and keeps the whole-run lines through `wholeRunLines()`. So the helper needs to take the loaded database. It gets the tables through `loaded.tables()` for the checks that still read the lists, and passes `loaded` to `stationsByAbbreviation`, `trainsAtStation`, `directTrains`, `trainStopList` and `trainsByNumber`. Station existence becomes `!loaded.findStation(name)`, so the expectations are phrased in the same terms the queries use.

I could keep a `TimetableDb` overload and wrap it internally, the way another test now does with a local `directTrains` shim. But this helper exists to check a loaded database as a whole. It should see the same object whose cached lines the queries consult, not a fresh one built from the tables. Taking the loaded database is the honest choice.

Train indices become `TrainIndex` and stop positions `StopPosition`. `hasRunningTime` then compares `train.value()` against `db.trainCount()` and indexes the stop lists with `train.slot()`. The probe set of bad trains changes from `1 << 40` to `INT32_MAX`, because the index is 32-bit now. -1, 9999 and the values up to `min(trainCount(), 40) + 1` stay. The `std::min` call now compares two `int32_t` values and needs no template argument. The trace message prints `train.value()`.

The local `entriesOf` and `listOf` go away here. Another test already calls `test::entriesOf` and `test::listOf` to rebuild a list before constructing new tables, so they probably belong in the shared test support now. I need to confirm they are declared there and that nothing else in this file still uses them. Other callers also need a look: the corruption suite now edits `TableLists` and expects on `LoadedDatabase`, and the fuzzer compares against a database with no whole-run line kept yet.

The new check is what this change is really about. After all the queries have run, some whole-run lines may have been kept. For every train from -1 through `trainCount() + 1`, including the out-of-range ends, `loaded.wholeRunLines().line(db, t)` must equal `buildSegmentLine(db, t, StopPosition(0), StopPosition(0), 0)`. That pins down that a kept line is exactly what the tables give. It also pins down that a train index outside the tables is handled the same way by the cache and by the direct builder, whatever that result is. The failure message names the train so a mismatch can be traced.